The ID3v2 reader loses frames in some version 2 and 3 tags. Other tools write frame sizes as plain numbers, this program writes them synchsafe, and a tag that this program has partly rewritten holds both. When a size of 128 or more reads both ways, the reader can take the wrong reading and stop inside a frame's payload. Artist, album or the title then go missing, and the recorded frame sizes and padding come out wrong. Every frame should be found in all three kinds of tag. The version 4 per-frame format flags also need test coverage.

Today the reader takes one reading of a version 2 or 3 size field. Version 4 sizes are always synchsafe. The two readings agree below 128, and a field with a byte of 0x80 or more can only be plain. Any other field is ambiguous, and FrameSize tries the synchsafe reading first. It keeps that reading when FollowedByFrame holds at the landing offset. That check passes at the exact tag end, on a zero byte (taken as padding), or on an identifier of capitals and digits. It looks at only one spot, so one lucky byte decides the size.

Payloads supply those lucky bytes. A UTF-16 title of 263 bytes has the field 00 00 01 07, which reads 135 synchsafe, and payload byte 135 is the zero low byte of unit 66. If that unit is "　" or "一", the wrong reading lands on it and is taken for padding, so the artist and album after it vanish. Upper-case text hits the same problem at byte 172 of a 300-byte frame, where capitals pass for an identifier. So does a picture whose bytes are zero at that offset but not all the way to the tag's end.

The fix is to stop judging from a single landing. A reading should count only if the walk stays in step from there to the end: every header has an identifier of capitals and digits and a size that keeps the frame inside the tag. The last frame must end exactly at the tag's end or where zero bytes run to the end. A wrong landing can mimic a header or padding for a few bytes but hardly ever to the end. Following every reading of every size could branch without limit, so I keep the outcome per offset and read each reachable header once. Always preferring the plain reading for version 3 is not an option. It breaks this program's own tags and the mixed ones, where some frames are synchsafe and others plain.

Two edge cases need a tie rule. First, this program's 300-byte title has the field 00 00 02 2C, which reads 556 plain. In a tag with 300 bytes of padding, both readings end in the padding, so the synchsafe reading, preferred first, must win. Second, when bytes other than zero follow the frames, no reading stays in step to the end. There I pick the reading that stays in step further, which for the UTF-16 case is the plain one. A 200-byte picture (00 00 00 C8) has only one reading. A 300-byte picture of 0x01 bytes has a synchsafe landing that is neither a frame nor padding, so the plain reading must survive.

The old single test becomes a case table for versions 2 and 3. Each case checks the title, artist and album, `layout.padding_size`, and `layout.frame_sizes[Id3Layout::kTitle]` against the payload plus its encoding byte. FakeAudio after the tag makes sure the walk respects the tag's end. The version 4 year check moves into its own test. The mutagen tools test gets matching cases built from real mutagen output.

The version 4 flag checks leave BadInputLeavesValuesAbsent and go into a table of their own. It covers the group byte (0x40), the encryption method (0x04) and the four-byte data length indicator (0x01). It covers compression (0x08), which skips four bytes even without the indicator. It covers unsynchronisation, set by the frame flag 0x02 or the header flag 0x80, which puts a zero byte after every 0xFF. Flag combinations are included, and a version 3 case checks that these bits are ignored there. I still need to check that the reader undoes unsynchronisation and skips the indicator for each of these.